Near the point where the 32-bit millisecond clock crosses 2^31, a fighter can fire a second shot well inside the shot delay. Shots should stay evenly spaced across both clock wraps (2^31 and 2^32). A clock that reads behind the last shot must still never lock a fighter out.

In fire, the code already computes `since` as the wrapping difference between `now` and `f.lastShot`. It then also fires whenever the raw signed `now` is less than `f.lastShot`. That fallback was meant to keep a fighter from being locked out when the clock reads behind the last shot. At the 2^31 crossing, though, `now` flips to a large negative value. Take a last shot at INT32_MAX - 15 and a clock 32 ms later at 0x80000010: the raw comparison says "behind", so the shot goes out early. The 2^32 wrap happens to work only because the raw values stay ordered there.

The fix is to test the sign of `since` rather than compare the raw values. A negative difference covers a clock that reads behind and never locks anyone out, and it is correct at both wraps. It also lets a gap of more than 2^31 ms fire, because that gap reads as negative too. The fire-step table needs its 2^31 "32 ms later" case flipped to no-fire. I'll add cases for 101 ms past 2^31, a clock behind the last shot, and a gap over 2^31. A frame-loop test starting just before each wrap should check that consecutive shots are more than 100 ms and at most 117 ms apart.